The Add dialog lets me set a password, but the files are always encrypted with the traditional zip cipher. Users need a way to choose AES-256 instead, and that choice should be remembered between runs like the dialog's other options.

Today the header describes TAddForm as holding six options. They are kept as persisted properties and written only when the user clicks "&Add". Button1 opens the password dialog, but nothing picks the cipher. So the main window's AddButClick cannot tell the writer to use anything other than the traditional cipher, even though the AES machinery exists elsewhere. I want a combo box on the standard page, next to Password..., with index 0 for traditional and index 1 for AES-256. Traditional stays the default because every unzipper reads it. A combo is a better fit than a checkbox because the index maps directly onto a persisted item, and it leaves room for more ciphers later.

Beyond declaring the member and forward-declaring QComboBox here, several other places need work. The form builds and labels the combo. The settings table needs an "Encryption" entry bound to currentIndex, defaulting to "0". AddButClick sets KestroZip1.Encryption from the index. The options test should check that a new form starts at 0. It should also check that confirming with "&Add" stores "1", and that the next form shows "AES-256".